The app remembers language, folders, naming, export options and the frame choice between runs. It forgets two things. First, an export can now be written at an exact output size, such as the Instagram portrait, square and story sizes, but that choice is lost on restart and the size falls back to its default. Second, the main window's position, size, screen and maximised state are not kept, so users on several monitors must put the window back by hand each time. Both should persist in the settings file. Damaged or nonsensical stored values must read as "nothing remembered", not as a broken window.

Right now the settings store writes quality, naming, long edge, ratio, the JPEG-data flag and the sRGB flag under the export group, and it reads each of them back through validating helpers, so a bad value falls back to the default. ExportOptions now has a size field. When that field is not empty, writtenSize returns it, and placeOnCanvas now always uses canvasRatio instead of ratio. Neither setExportOptions nor exportOptions touches the size field, so a chosen 1080×1350 export silently becomes a long-edge export on the next launch. Nothing in the store handles window placement either.

For the size, I'll add an export/size key and write it with ExportOptions::sizeText, which gives "WxH", or an empty string for an empty size. I'll read it back with ExportOptions::parseSize, and only if that returns a value does it overwrite options.size. This follows the pattern the ratio already uses. parseSize rejects anything that doesn't split into two positive integers within kMaxLongEdge, so a value like "4:5" leaves the default. An empty size stored as empty text also parses to nothing, which is correct.

For the window, I'll add a WindowState with screen, geometry and maximized, plus windowState and setWindowState. I store the normal, not the maximised, geometry as four separate integer keys under window (x, y, width, height) rather than one serialized QRect or saveGeometry blob. That keeps the INI readable, and I can check each number on its own. The screen name is stored as text so the window can go back to the same monitor, and maximized is stored as a bool read through readBool with a false default.

The reader has to be strict. Any of the four keys missing or not an integer means nullopt, so a file from before this change simply has no remembered window. Width and height must be at least 1 and at most 32767. The x and y offsets may be negative, because a screen left of the primary one has negative coordinates, but their absolute value must also stay within 32767. Values outside those limits mean a damaged file rather than a real window, so I return nullopt instead of clamping. Whether the saved rectangle still lands on an attached screen is for the window code to decide when it restores itself. That caller still needs a look, along with wiring setWindowState on close. Each setter opens the settings, writes, and syncs, matching the others.

The export configuration panel also changes. Its dropdown offers original, long edges and the named sizes, and it includes the current size if that size is not one of the listed ones. Persisting the size is what makes that dropdown show the restored choice. The namingShootdateFilename key is new too. naming presumably validates against a known list, so I should check that the store accepts it.

Tests should check three things. A full round trip returns an identical WindowState, including a negative x, a screen name and maximized set to true. Export options with size 1080×1350 come back equal. Shoot-date naming survives. In the stale-values test, size=4:5 must leave ExportOptions at its default, and a window entry with width 0 must read as nullopt.